The alarm editor dialog's code doesn't follow the project's naming conventions. Its public methods for opening a new alarm, editing an existing one and accepting the edit are written in PascalCase. One member, the date group box, uses snake_case, while every other member is camelCase with a trailing underscore. The free helpers it calls from the alarm logic and shell code are also PascalCase. A few lines also run past the column limit. I want the dialog to read like the rest of the codebase, with no change in behaviour, so that names are predictable for anyone calling into it.

The dialog mixes two styles. Most members are camelCase with a trailing underscore, such as alarmDate_, alarmImportant_ and repeatGroup_. The group box that holds the date, time and options is the exception: it is called frame_date_. The public entry points EditNewAlarm, EditAlarm and AcceptAlarm start with a capital letter, and so do the helpers the dialog calls: JudgeAlarm, StoreEditedAlarm, AlarmSetNotice, ProposeNewAlarmTime, ReadTimeZoneTweak, RefreshTrayIcon, SaveAlarms, TwoDigits and CentreOnScreen. Other parts of the program follow the same project-wide rename, for example Program::main and the numbers window's trailing-underscore members. So this is one slice of a sweep across the code, not a one-off.

I am renaming, not wrapping or aliasing, because aliases would leave two spellings to maintain. The editor's methods are called from outside the dialog, so the header declarations and every call site have to move together. The Program class, for one, has slots such as editNewAlarm that probably forward to the dialog, and those call sites need a look. The helpers declared in the editor-logic header, judgeAlarm, storeEditedAlarm, alarmSetNotice and proposeNewAlarmTime, are renamed in their header and source files. The calls inside them, such as timeReached and triggerTimeNotice, follow too. The tray, store and time-zone helpers live in other modules, and their declarations must be renamed at the same time or the build breaks at compile time.

For frameDate_, the only thing that changes is the C++ identifier. The Qt object name stays "frame_date", and the other object names stay as they are, such as "almdate", "almhour" and "optrepeat_" plus an index. Anything that finds widgets by object name, such as tests or accessibility tools, is therefore unaffected. I must not touch those string literals by mistake while renaming the member, which is easy to do because they share the spelling. The same care applies to the user-visible text: the dialog caption, the group box titles and the refusal messages stay word for word.

The formatting fixes are just line wrapping. The constructor signature in both files and the initializer list of time-row widgets get wrapped. The order of widgets in that list stays setTimeLabel_, alarmHour_, hourLabel_, alarmMinute_, alarmPm_, alarmTweak_, so the layout order does not change.

The behaviour to preserve is the logic inside the renamed methods. Accepting still refuses on a field refusal or a refusal before storing. It keeps editIndex from the store call even if saving then fails, so a retry edits the same alarm. It clears world_.suspend and refreshes the tray, rebuilds the tree only when the list is visible, and then shows the notice. Editing a new alarm still sets editIndex to -1 and proposes the time. Editing an existing alarm still returns early for an index below 1 or above alarmCount.

The tests that exercise these functions need their calls renamed, and then they should pass unchanged. If they already cover the accept path and the proposed time's carry into the next hour and past midnight, that is enough to pin down the behaviour. A check that the widgets are still findable by their old object names, such as "frame_date" and "almdate", would guard the one place where the rename could quietly break something.